Several source and test files still have lines longer than the project's column limit and include blocks that are out of order. Reformat them to match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, the `FileMenuItemSavesACopyAsTemplateThroughThePanel` test has an `EXPECT_EQ` inside the presentation hook that compares the panel's `rootFolder()` with `RVCartavelDocument::userTemplatesURL()`, each wrapped in a `QDir`. The whole assertion sits on one line that runs past the column limit. The other files have the same kind of drift: overlong calls, a condition that needs breaking before `&&`, and headers placed out of alphabetical order, such as `app/PWXMapScale.h` and `platform/ui/PrintInfo.h`.

The fix is to take exactly what the formatter produces rather than wrap lines by hand. Here that puts the second argument on its own line, aligned under the first. The two `QDir` objects, the comparison and the order of statements stay exactly as they are, so the test asserts the same thing. Nothing else needs to change. No new test is needed; the existing suite should still pass and the format check should report no differences.